In the directory select page, pressing Tab or Shift+Tab inside the New or Old directory combo does not move the focus. It is treated like any other non-typing key and only sends the cursor to the start of the text. Keyboard users cannot tab out of these fields. Tab and Shift+Tab should move focus as usual, and every other non-typing key should still act as Home.

Right now `DirSelectPage::eventFilter` catches every key press on the line edits of `DsInDirN` and `DsInDirO`. If the event's text is non-empty, the event goes on unchanged. Otherwise the filter calls `home(false)` and swallows the event by returning true. Tab and Backtab often carry no text, so they are probably caught by this rule and never reach focus handling. I still need to confirm whether Tab's text is empty on every platform, but excluding the key itself is correct either way.

The fix is a narrow exception. When the key is `Qt::Key_Tab` or `Qt::Key_Backtab`, the filter returns false along with the typing keys. I check the key code rather than the text, so the result does not depend on what text a platform attaches to Tab. I also update the header comment to name the Tab exception. A test should pin down three things: Tab and Shift+Tab in either combo move the focus and leave the cursor where it was; a non-typing key such as an arrow still jumps to the start; and printable keys still insert characters.